Inside a group of operations on a dBase table, every insert writes its record and then rewrites the header on its own. Bulk loads into the same file therefore do a pair of writes per row. Inserts made within a group should be held back and written to the file together, in bounded batches. The file on disk must stay whole as it was until they are written. An append cut off partway through such a batch must still be recognised on the next open as an unfinished tail, not as a damaged file.

Right now the append path takes one record plus its end-of-file mark. It writes that at the end of the data, then writes a fresh date and a count of n + 1 into the header, and sets nRecords to n + 1. The size check in comprobar_tamano treats a file as an interrupted append when the excess over the expected length is greater than 1 and at most nRecordLength + 1. That only covers a single record written with no header update after it. If I write several records in one go and the header write fails, or the data write itself stops partway, the excess can reach up to the whole batch. The current check would send that past the Cola case and into the harsher branches.

I'll generalise the writer to anadir_registros, which takes the concatenated records and the mark plus a count. It writes the data once and then the header with n + cuantos, and it sets nRecords the same way. I keep anadir_registro as a thin wrapper passing 1, so existing callers are unchanged. The caller side, meaning the pending buffer in Tabla, the flush, and DbaseBackend::volcar, lives elsewhere and caps each batch at REGISTROS_POR_ESCRITURA. I widen the Cola bound to REGISTROS_POR_ESCRITURA * largo + 1 so that any partial batch counts as a tail that quitar_cola can drop. The alternative, writing record by record inside a batch, would keep the old bound but give up the point of batching.

A test should check that inside a group the file header still shows the old count until a flush or another use. It should check that 70 appends flush at exactly REGISTROS_POR_ESCRITURA, and that volcar and ending the group write the remainder. The error messages still speak of "el registro". That is probably acceptable, but worth a look.